The station's own boxes (the question before unsaved measurements are thrown away, and the lost-sensor notice) should be titled "VORA", like the main window. Today they carry the program's lower-case file name, which is the title of the common error box. The end-to-end tests must still find, answer and wait out these boxes once they share the main window's title.

The test helpers now find these boxes by `kBoxTitle`, "vora". `answerQuestion` waits for a window with that title and later waits for it to go. The lost-sensor notice in `TForm1::showLostNotice` takes `vora::errorTitle()`; I set it to "VORA", and the question boxes probably follow the same way. After that, finding "a window titled VORA" matches the main window whenever its caption is just "VORA", so waiting for one succeeds at once and waiting for none never ends. I keep matching on the title instead of adding a marker to the boxes, because the title is what the user sees. I leave the main window out by its id, so `answerQuestion` and the box waits need the main `TopWindow` passed in. If several boxes are up, I take the last one found. I also rename the constant so it no longer suggests the error box's title.

The same problem hits caption checks. `windowsTitled("VORA").size() == 1` in the reconnect test would count the lost notice if it is still up. So I read the main window's own caption by id, and get an empty string when it is not on the screen. Every caller of `answerQuestion` and every wait on the old title has to move over, including the analysis test's wait that uses a literal "vora" and its own timeout. The tests should pin down that exactly one station box shows when the sensor is lost, and that questions are still found and answered.